When text is transliterated by words, a run of Chinese heads is first written as each head reads alone. When the run ends and a split anywhere in it might change a reading, the whole run is read again and its output is written again from the start. The word reader also checks every head of the run again to find the places that matter. For long runs where only a few heads read differently, or none do, this costs time that grows with the run, not with the changes. The output must stay exactly the same, but the extra work should go.

Today `ReadWhereSplitsMatter` first fills `syllables` with `kLoneSyllable` for every head of the run. It then walks every position `q` and calls `SplitMayMatter` on each pair. At each hit it widens the stretch to places no word crosses, splits it, and jumps `q` to the stretch end. `Read` returns only the number of heads read. On the transliterator side, the scan loop ORs all those `SplitMayMatter` results into one flag. When the flag is set, `ReadRun` rewrites the output of the whole run from `run_begins`, even though most of it was already written correctly as heads read alone.

That means two passes over the run that do not need to happen. The scan loop already computes `SplitMayMatter` for each head, branch-free, so the reader should not have to compute it again. And the output already written stays correct up to the first head whose syllable differs from its lone reading. So I will have the scanner record the places where a trigger fires. It will store `held_` into `triggers_` every time and advance `triggered` by the boolean, which keeps the loop free of branches. `Read` and `ReadWhereSplitsMatter` will take that span. Keeping the flag and scanning inside the reader would be simpler, but it keeps the per-head scan I want to remove.

In `ReadWhereSplitsMatter` I iterate the triggers and skip any below `covered`, which does the job of the old `q = end - 1` jump. The triggers must arrive in order, and that is why the header has to say so. I drop the initial fill and track `alone`, the first head whose written syllable differs from `kLoneSyllable`. While `alone` is still `n`, the gaps between stretches need nothing. Once it is found, each later gap from `covered` to `begin` is filled with lone syllables, and after the loop so is the tail from `covered` to `n`. Inside the stretch where the first difference appears, the heads before it equal their lone syllables anyway, so `syllables` is valid from `alone` on. If no head differs, `alone` stays `n` and nothing needs rewriting.

`Read` now returns a `Reading` of heads and alone. Only the path where the run ends and there are no user words can report a nonzero `alone`. The piece-wise path and the user-words path still split everything and report 0, so callers rewrite from the run's start as before. An empty piece returns both as 0.

Elsewhere, `ReadRun` needs the end of what was written alone, so it can keep the prefix and rewrite from the output of head `alone`. The run-ends condition becomes `must_read_ || triggered_ != 0`. On a full buffer, the piece read drops heads from the run held, so whatever shifts `run_` must also drop and rebase the remaining triggers. That needs a look in `ReadRun`. The trigger count has to be stored in `triggered_` before that call and reloaded after it. `must_read_` covers `always_split_` and runs continued past a full buffer.

Tests should pin down byte-identical output against reading the whole run. The cases I want are: a trigger at position 0 with `kNoHead` before it; triggers only near the end of a long run; a triggered run where no syllable actually changes; and several separate stretches with unchanged gaps between them after the first difference. I also want a run crossing a full `kRunCapacity` buffer, and the user-words path.